Some source files do not match the project's formatting rules. In this test file the includes are out of order, and one long string literal passed to a helper is wrapped badly. A header comment also has uneven spacing before its trailing comment. The files should be reformatted to the agreed style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is a formatting pass only. In the test, the include block puts memory right after cstring, ahead of the firebird and gtest headers. The sorted order the formatter expects puts it after gtest/gtest.h. The exec call that inserts rows into R takes a QStringLiteral made of two adjacent literals, and it runs past the column limit. The formatter wants the argument moved to its own line, with the continuation literal re-indented under it. The SQL text, the row count and the literals themselves stay exactly as they are.

Another file changes alongside this one. In a class header, the trailing comment after Open() has extra spaces before it, and it should use the standard two-space gap. Nothing semantic moves, so no new test is needed. The existing RowBuffer test should still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.